The test ALoadThatRanOutIsTriedAgain fails under sanitizer builds. It builds the translator after the descriptor table is already exhausted, and the sanitizers need spare descriptors for their own checks. The test should pass in sanitized builds and still check that a load that ran out of descriptors is retried.

The test lowers RLIMIT_NOFILE to about 32 above the descriptors already open. Inside the block, Hoard opens descriptors until none are left, and only then is keznlsTranslatorWithDatabases constructed. Under the sanitizers, checking an object's type opens a pipe each time. With no descriptor free, that check fails before translate() is even reached, so the test breaks for a reason that has nothing to do with the loader.

The fix is to construct the translator before the Hoard, while descriptors are still free. The exhaustion then only affects translate() and explain(), which is the behaviour under test. I could raise the headroom or release one descriptor, but those still leave the type checks competing with the hoard. Moving the declaration is the smallest change. Since the expected message mentions de/LC_MESSAGES/demo.mo being unreadable, the .mo file is probably opened lazily at translate() time, not in the constructor. That still needs confirming, because if the constructor opened the file early the test would stop exercising the failure. Destruction order also reverses, so the Hoard releases its descriptors before the translator goes away. I'll add a comment explaining the ordering.